The stop handler only counts Ctrl-C and SIGTERM. When the program is stuck in a call that never checks that count, such as an open or write that never returns, nothing but SIGKILL ends it. Repeated stop requests should end the program at once.

Today CountStop records the first signal in g_firstSignal and increments g_signals. The main loops read that count and wind down cleanly. A call that blocks outside those loops never reads the count, so pressing Ctrl-C again and again does nothing. An open on a FIFO or a write that never completes can cause this. I keep the graceful path for the first requests and make the third one fatal. I check the value that fetch_add returns plus one against a named constant kForceEndSignals. That way two concurrent signals cannot both miss the threshold.

Ending is delegated to os::EndBySignal. On POSIX it restores SIG_DFL, unblocks the signal and raises it, so the exit status reflects the signal. On Windows it calls TerminateProcess with the Ctrl-C exit code. A test should pin down that the first two signals only count and that the third terminates the process by that signal.